The N-Gram tool carries its own copies of behaviour that the other table-based list tools share: arranging the results table above the search bar, copying and selecting table contents, saving the table as plain text, reporting table headers, telling whether result tables exist, and putting focus on the search term box. Each copy is hand-written, so the tools can drift apart and every fix has to be made several times. N-Gram should get this behaviour from the common list-tool base like the others, with no visible change in layout, copy, select-all, save, headers, result detection or focus.

Ngram derives from SearchToolWidget. Its constructor sets the base's controller and viewer pointers, turns on auto-fill, casts layout() to a QVBoxLayout and adds the viewer with stretch 1 and the controller with stretch 0. It then implements copy_contents, select_all_contents, save_contents (a ".txt" SavedContents built from tableWidget->contentsText() with an empty QImage), get_headers, and a setFocus override that focuses comboBoxSearchTerm. All of these just forward to m_viewer->tableWidget or m_controller. hasResultTables returns true only when corpus_path is non-empty and the private m_hasResult flag is set. None of this is specific to n-grams, which is why it is duplicated.

I plan to move Ngram onto ListToolWidget and have the constructor call placeParts with the controller, the viewer and the table widget, passing {} as the last argument. I don't know exactly what that argument is for, and I still need to check what an empty value means there. I would rather hand the base the parts it needs than keep Ngram-only overrides that duplicate the other list tools. The tool-specific pieces stay in Ngram: setCorpusPath, clear_tool, save_datatables, setupInterface and the search wiring. setupInterface still calls setFocus(), which will now resolve to the base version, so that version must still focus the search combo box. With m_hasResult gone, any place that sets it, probably showResults and clear_tool, has to switch to whatever the base uses to track results, and I need to confirm that the base's check still requires a non-empty corpus path. The source file loses the QComboBox and QVBoxLayout includes, and the header loses the `using ToolWidget::setFocus` line.

Tests should check that hasResultTables is false before a search, with an empty corpus path, and after clearing, and true after results arrive. They should also cover that copy, select-all and save act on the n-gram table and that save still reports ".txt". Finally, they should check that focus lands on the search term box and that the viewer sits above the controller with the same stretch.